The Mailslot tests and helpers have drifted from the project's formatting style: there are stray blank lines, lambdas wrapped by hand, and long conditions split in inconsistent places. Bring this test file in line with the formatter's output so later diffs stay small and reviews stay readable.

This test file has a double blank line before the Received struct. Collector's constructor connects Mailslot::messageReceived to a lambda that appends {msg, net} to messages, and the call is wrapped in a manual style that the formatter would lay out differently. Behaviour is fine; the problem is style. The neighbouring sources are being reflowed the same way at the same time, with include order sorted, short conditions joined onto one line, and long ones broken at &&. So I apply the formatter's layout here too instead of hand-tuning only this one spot.

For the connect, I keep the same sender, signal, context object (&slot) and capture, and only pull the lambda up onto the connect line and move its body onto its own lines. I drop the extra blank line. Nothing semantic changes, so no new test is needed. The existing Collector-based tests, including waitFor's timeout handling, should still pass unchanged. Running the formatter check afterwards should confirm the file is clean.